ScriptRunner today has to be given the database connection as well as the transaction, even though the transaction already belongs to one connection. Every caller, the tests among them, passes both. That is redundant, and it lets the two arguments disagree. The runner should be built from the transaction alone, with or without an error handler, and should behave the same as before.

Every ScriptRunner I build now takes a database and a transaction, for example `ScriptRunner propre(s.dbZelto, s.trZelto)` or the form with a handler lambda as the third argument. The transaction is already tied to its connection: the test that opens its own base builds `fb::Transaction tr(base)` and then hands both `base` and `tr` to the runner. The database argument adds nothing and allows a mismatched pair. I am dropping it, so the constructor takes the transaction and an optional OnExecuteError handler.

This breaks every construction site. These are the tests here (propre, nu, r), the module's `pFIBScripter1` member, and the test that runs a script against its own base. Each one moves to the transaction-only form. I will also rename the runner's `Simulation` and `Attente` members to lower case, which is probably part of the same rework, and update ModeSimulation and `simulation()` to match. The tests must still pin down the same behaviour. The handler must be called once per failing statement. Without a handler, `RunFrom(1)` must throw DbError. Starting from a later statement must skip the earlier failing one.